When the check image for the activate step is present but empty, or present but unreadable, the upgrade window still says it "cannot find the check.bin". That sends the user looking for a file that is already there. Each case should get its own warning: missing, empty, or unreadable, each followed by the file's path. The unreadable case needs a test that works the same way whether the suite runs as a normal user or as root. The test helpers can currently only make a folder unwritable, not a file unreadable.

Today the test helpers have `ScopedUnwritableFolder`. It clears the owner, group and others write bits on a folder. Because root ignores those bits, when the thread runs as root it also switches the thread's file-system identity to uid 65534 with `setfsuid` while it lives. The destructor puts the old identity back first and then restores the saved permissions. That order matters, because "nobody" probably could not chmod the folder back. The activate-step test already uses this helper for the read-only data folder. For the new unreadable check-image row I need the same trick applied to a file: take its permissions away, and take root's privilege away as well.

Copying the class for files would duplicate the identity juggling and the restore order. Instead I will pull the body out into a general `ScopedPermissionsTaken`. It takes a path and a `std::filesystem::perms` mask to clear, and otherwise does exactly what the folder helper does now. `ScopedUnwritableFolder` becomes a thin private subclass that passes the three write bits, so its callers stay unchanged. `ScopedUnreadableFile` passes `perms::all`, which is chmod 000. Clearing everything is simpler than choosing read bits. It also covers the root case: as "nobody" the thread is not the owner, so only the others bits would apply, and those are cleared too.

On the product side, the check should try an actual open rather than trust the permission bits. This is probably because `hasReadAccess` relies on something like `access()`, which looks at the real uid and not the fsuid. Under root it would then report the file as readable even when the test has dropped to "nobody", and access control lists can also disagree with the bits. The check should also open only regular files, as the bounded reader already does, so a device or FIFO at that path is never acted on. The message then goes out in the order missing, empty, unreadable, so a file that exists is never called missing.

The test table should pin down the exact text of all three warnings, each followed by two newlines and the check.bin path. It should also confirm that none of them carries the not-finished lead that the folder failures have. The unreadable helper is emplaced on the copied check image only for its row. It has to be released at the end of that scope so that later rows and teardown see the file's permissions and identity restored.